Angle constants are defined separately all over the codebase. The scenery code has its own two-pi, rolling stock and locomotives have their own pi, animation has its turn values, and some files hard-code literals. These should all share one definition, so that angles mean the same everywhere and cannot drift apart.

In this scenery file, EnclosureInnerWalls and HexCorner build their angles from SCENERY_TWO_PI, divided by three and six. Other modules do the same with STOCK_PI, LOCO_PI, ANIMATION_TURN and ANIMATION_HALF_TURN, and elsewhere there is a local HALF_PI and a literal 6.283185. Each is a private copy of a full, half or quarter turn at its own precision. The shared turn constants, FULL_TURN, HALF_TURN and QUARTER_TURN, probably come from core/angles.h. I am switching this file to FULL_TURN because both call sites want a full circle split into equal parts. Turning SCENERY_TWO_PI into an alias would keep the duplicate name around, so I am not doing that.

The arithmetic keeps the same form: (i+1) times FULL_TURN, divided by 3, and i times FULL_TURN, divided by 6. The file still has to see the shared header, and I need to check whether it already includes it through another header. Once the last user is gone, the SCENERY_TWO_PI definition should be deleted. A test should check that the hex corners and the enclosure wall positions come out the same, within float tolerance, as they did with the old constant.